The readers and byte sources report failure through an error() method that returns a bare QString, and callers treat an empty string as success. The rest of the code base already uses Status and Result, so callers have to switch idioms, check isEmpty(), and wrap the text themselves. This happens in the DBF, delimited, vCard, spreadsheet and Access readers and in the byte sources. Each of them should report its state as a Status instead: ok while nothing has gone wrong, and otherwise carrying the same message text as today. Callers can then test and pass on a failure the same way everywhere.

Today DbfReader keeps its first fault as a sentence in d->error, and error() returns that string unchanged. Inside Impl, every failed readAt on the table or memo source builds its message from the source's own error() text through cannotReadMessage. That happens in the memo header read, the memo body reads (both the fixed-length read and the chunked scan for 0x1A), the record block read, and the two header reads in open(). The only contract is "empty means fine", and every caller has to know that convention.

I want DbfReader::status() to return a Status that is ok when d->error is empty and otherwise carries that same text. The delimited, vCard, spreadsheet and Access readers all keep their fault the same way, so I'll put one small helper, faultStatus, next to fail(). Each reader's status() can then be a one-line call to it. I'm keeping the internal QString rather than storing a Status inside Impl. fault() only records the first sentence, and the message formatting through cannotReadMessage should stay exactly as it is. Converting only at the public edge changes the least.

Once ByteSource exposes status() instead of error(), every readAt failure site here has to read the source's status().message(). For an ok Status that message is probably empty, which matches what the old empty string gave. So when a source returns a negative count without having recorded a reason, the composed message comes out the same as before. The memory-backed source simply returns a default Status. I also need to check the header declarations and any other callers of DbfReader::error(), such as the table-reader adapter that wraps it. Those still need a look, because callers that tested isEmpty() must now test the Status itself. Status probably converts to a bool that is true when ok, as the "!s" checks elsewhere assume.

A test should pin two things. First, a healthy DBF read to the end gives an ok status(). Second, a truncated file, or a source whose readAt returns -1 with a recorded message, gives a non-ok status whose message() matches the old "cannot read" wording, including the source's reason.